A few lines in the QR code tests run past the width the rest of the sources keep to, so running the formatter over the tree rewrites them. They should follow the project's formatting, so that a formatting pass leaves them unchanged and real edits stay easy to review.

Two lines in the QR tests are too long. The first is in the finder-pattern helper `expectFinder`: it computes `ring` and carries a trailing comment about the outer, light and centre rings. The second is in the test that checks each text gets its own code: it declares `other` as a long address literal. Other sources in this same change get the same kind of wrapping. Examples are the `setFixedSize` call in the dialog and the loop over `machineAddresses`. So the likely cause is one formatter width that these lines exceed.

I am only breaking each statement after the `=` and moving the right-hand side to a continuation line. I keep the trailing comment on the `std::max` line. I do not shorten the literal or split the string, because the test depends on that exact address differing from `url`. Splitting it risks changing the text being encoded. Behaviour does not change, so no new assertion is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these lines alone.